Whenever the geometry panel shows a group with thousands of children, it searches every child again to check whether one is a clipping mask. It does this when the group is reselected after Redo and on each move. That makes large groups slow to show. The answer should be reused while the children are unchanged, and it must still update as soon as a child becomes a mask.

At present `refresh` calls `shownBounds(layer)`, and that calls `layer.containsClippingMask()` on every pass. For a group of thousands this walks all the children again, even when they are the same children as last time: after Redo selects the group, or when a move changes only the group's position. I want to keep the answer together with the `LayerList` it was computed for. If `sharesStorageWith` reports that the children list is the same storage, I reuse the stored answer. If any child is replaced, for example one made a mask, the storage no longer matches and the search runs again.

I split `shownBounds` so that it takes the mask answer as a parameter. The one-argument form keeps its old behaviour. Caching only applies from `maskAnswerKeptFrom` (256) children upward. Below that I clear the cached list so it does not keep an old page's layers alive. A test should group about two thousand layers, undo, and redo, and check that the width is correct each time. It should then make one child a mask and check that the width shrinks to the mask's box.